The session store does not scale. Each expiry sweep inspects every stored session, even when almost none are close to their deadline. A look-up that waits for a busy session keeps polling the clock instead of sleeping until the session is released. What we want: a sweep's cost follows the number of sessions that are actually due. Lowering a session's timeout during a request must still make it expire on time. A waiting look-up must sleep, wake when the holder releases the session, and give up at its limit as measured by the session clock. If the holder ends the session while someone waits, the waiter must get nothing and must never touch freed memory.

The sweep in RemoveExpiredSessions probably walks the whole store and compares each session's last use against its timeout. That is fine with a handful of sessions and wasteful with thousands. The waiting form of LookupAndLock probably loops on a try-lock, rereading the session clock and sleeping briefly between tries. That burns clock reads and wakes late after a release.

For the sweep I want an index ordered by deadline, so a sweep pops only the entries whose time has come. When a session is created the store does not yet know its timeout, so I schedule it as due right away. Its first sweep learns the real deadline and reschedules it. The first test pins this down: 1010 fresh sessions cost exactly 1010 checks and nothing is removed. A timeout can also change mid-request through SetSessionTimeOut. When the session is unlocked, the store has to reschedule it so the shorter deadline is honoured. I prefer that to keeping a stale, later deadline in the index. I also prefer it to rescanning everything, which is the cost I am trying to remove. Any stale heap entries left behind are cheap: when one pops, the store rechecks it and reschedules it.

The test's numbers follow from that. The ten early sessions reach their 10-minute timeout after the second 5-minute advance. The shortened session, now on a 1-minute timeout, is also due. That gives 11 checks, 11 removals and a count of 999. The other 999 late sessions must not be examined at all. I need a counter of expiry checks the test can read.

For the waiting look-up, each session gets a condition to sleep on, and Unlock signals it. A waiter sleeps instead of polling. The session clock is then read only a few times: at entry, for the deadline, and after waking. The test caps this at 4 reads over a 50 ms hold with a frozen clock and a 60-second limit. It also checks that the waiter gets the session only after the release. The limit is still judged by the session clock, not wall time. So advancing the fake clock has to end a wait that is otherwise asleep. The waiter either needs a nudge when the clock moves, or a coarse real-time recheck. I still need to look at how the test clock hooks in before picking one, without breaking the read cap.

The hard edge is RemoveAndFree while someone sleeps on that session. The session has to be marked ended, its waiters woken, and the memory freed only after the last waiter has left. That means counting waiters per session and letting the last one out do the freeing. A woken waiter that sees the session ended returns null. It must not report expired, because nothing expired; the session was closed.

The third test covers both exits. In one case the waiter has a 1000 ms limit and the clock is advanced by a second. In the other the waiter passes 0 and the holder ends the session; I take 0 there to mean waiting without a limit, since the waiter is still blocked after 20 ms. In both cases the waiter must still be blocked after 20 ms, return null, and leave expired false. The earlier zero-wait and unknown-id behaviour must stay as it is.